The port page lists only COM1 to COM16. Any other serial adapter on the machine, such as a second USB adapter or a board's built-in UART, cannot be chosen. The list is also built once, so an adapter plugged in or pulled out while the page is open never shows up or goes away until the user leaves and comes back. Each entry's description should name the device, the product and the maker. When a port fails to open, the bare "Error Opening COM Port" should go on to say why and what to do, for example that the adapter is not connected.

Today the port list takes COM1 to COM16, keeps those whose device exists, and ignores everything else. That is why the table case with COM17, COM16, COM0, ttyS0 and COM03 expects only "None" and "COM16" and keeps the selection on 0, even though COM17 was saved. Each entry's text is built as "COM5  (/dev/ttyUSB0, FT232R USB UART)". Any adapter that has no ports/COMn link is invisible. The page fills the combo box when it is shown and never again, so hot-plugging does nothing until the user goes back and forward.

The listing side will change so that every other serial device present gets a COM number of its own from COM17 on. The number is remembered in the folder's ports.txt and keyed by a stable name, such as the by-id link, so that replugging keeps it. COM0, ttyS0 and COM03 still have to stay out, because they are not real COM names. In this file the table case becomes "names beyond COM16 are offered, stray names never". It expects None, COM16 and COM17, in numeric order, with COM17 selected at index 2 because it was the saved port. The entry text changes to name, device, description, then the maker in parentheses, so ShowsTheDeviceButKeepsTheName checks "COM5  /dev/ttyUSB0  FT232R USB UART (FTDI)". That test should still pin that the name stays "COM5" and that a port without a description shows just its name.

For hot-plugging I could have the user press a refresh button, but the point is that the list follows the hardware without anyone asking. So the page should re-list on a timer while it is shown, and also offer a public refreshPortList() that tests can call directly. The new test waits up to 2000 ms using QElapsedTimer and processEvents(WaitForMoreEvents, 50) until COM17 appears in cboComPort. That pins the "within two seconds" promise without a fixed sleep. The timer interval still has to fit under that bound.

The tricky edge is the selection. A refresh must keep the user's choice, looked up by the item data (the port name) and not by index, because removing COM1 shifts every index. So after COM17 is added and after COM1 is pulled, currentData must still be "COM3". If the chosen port itself disappears, the box should fall back to index 0, "None", rather than silently choosing some other adapter. The test checks that last by leaving only COM17. I also need to make sure a refresh does not fire the change handlers in a way that would mark the choice as user-edited.

The open-failure message changes too. OpenCommPort now appends advice after "Error Opening COM Port", separated by CR LF CR LF. PortThatFailsToOpenKeepsThePage can no longer compare the whole text, since the advice depends on the device and the error. It should check that there is exactly one prompt and that its text starts with "Error Opening COM Port\r\n\r\n". The icon, the title "Pylorn" and the frozen-while-shown check stay as they are. The other suites that assert the exact old string need the same treatment, or the full text where it is predictable.

The test needs QCoreApplication and QElapsedTimer includes. It edits the fixture's ports vector in place, which the simulated lister probably reads on each call. I should check that the fixture's lister does read that vector live, or the timed wait will never see COM17.